When the technician presses "Send and Lock the Controller" and the controller does not answer, for example because of a loose cable or no power, the restore dialog closes as if the values were written. The dialog should tell the technician the controller is not answering and stay open, so they can fix the line and press again. A controller that answered and refused a value should still be reported as a failure.

Today RestoreControllerParameters writes each identification window in turn. On a failed WriteWindow it records the failure with FlagRule::Always and moves on, and at the end it returns record.Outcome(port). The dialog's write callback returns void, so cmdSend_Click always calls accept(). A round where nothing came back looks the same as one the controller refused. I will have the function return a RestoreRound instead. Before each write I take port.BytesReceived(), and on a failure I compare it afterwards. If no bytes arrived, the line is dead, so I return Unanswered at once, because there is no point writing the remaining windows into silence. If bytes did arrive, I mark the round Refused and keep going. Windows whose read failed and whose text is still the failure text are still skipped, as before.

The failure is still recorded on every path. RestoreWrite becomes a function returning RestoreRound. On Unanswered, cmdSend_Click re-enables Send and Cancel instead of accepting. MainWindow wraps the writer to show the not-answering message. The test's Writer has to return the round. A test should check three cases: a silent port gives Unanswered and stops after the first window; a refusing reply gives Refused and attempts the later windows; an all-successful round gives Written.